The config reader tests (CSV, INI and the fuzz suite) each carry their own copy of the same scaffolding. Every fixture creates a temporary folder with mkdtemp, removes it in TearDown, and writes or reads files with hand-rolled stream code. The copies differ only in the folder prefix and file name, so any fix has to be made three times. The temp-folder handling and file helpers should live in one shared place, and the tests should keep behaving exactly as they do now.

Right now CsvTest builds a "/tmp/tarnel-csv-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, and stores the result in m_Folder. It then points m_Reader at streams.csv inside that folder and calls fs::remove_all in TearDown. WriteFile opens an ofstream in binary mode. The INI fixture and the fuzz fixture repeat the same steps with their own prefixes, and the INI fixture also has a ReadFile built on an ostringstream. I'm pulling all of this into a test-only TempFolder helper. It creates the folder when constructed, removes it when destroyed, returns the folder through Path(), returns a file path inside it through File(name), and offers static Write and Read. Using RAII instead of a base fixture class lets each fixture keep its own SetUp, or drop it, and just hold a member.

In the CSV fixture, SetUp shrinks to setting the reader's file name from m_Temp.File("streams.csv"). ReadErrorFailsLikeAnEmptyLine still needs a directory as the file name to force a read error, so it switches to m_Temp.Path().string(). The filesystem and fstream includes and the fs alias go away. In the other two fixtures, m_File is set by a default member initializer that uses m_Temp, so m_Temp has to be declared before it. One catch: mkdtemp failure can no longer use ASSERT_NE inside SetUp, so the helper probably needs another way to report it. Also, Write must stay binary so that CR/LF cases still reach the readers untouched. The existing tests already pin down this behaviour, so they should pass unchanged.